There is no way today to get a report of a production run. The `report` command offers only `survey`. After a run, a station operator cannot get the list of detectors it handled, or its pass, fail and incomplete counts, as JSON, CSV or PDF the way a survey can be reported. Production outcomes also never go into the detector history, so a detector's history does not show it was finished on the line.

Add `kestrel report production`. It should pick a run by `--id` and default to the latest run, and it should support `--csv` and `--pdf`. Each detector that production finishes should be recorded in the history, and the help text should document both of these.

The help text lists the JSON shape of each command's output. `report survey` sits there with its rows, CSV form and PDF option, and the history paragraph says reads, write attempts and surveys are recorded. Production writes its own `--log` but leaves nothing in the history, and `report` is a group whose only child is `survey`. So an operator has nothing to report a run from. I'm adding a `production` subcommand beside `survey` and not a separate top-level command. That way it reuses the same `--pdf`/`--csv` options and the json-versus-csv check in validation. The "which one?" message for a bare `report` has to name both.

The help has to describe the output exactly. The run object carries id, station, operator, version, started, finished, the passed, failed and incomplete counts, stopped, and total. Each row carries a sequence, number, address, detector, code, result, ok and message. Two points need care. `sequence` comes from the production log, so it is null when the run had no log. `number` is the position within the run, so it is always present. The CSV column order has to be stated: sequence, number, address, detector, code, result, message, with `ok` left out. Without `--id RUN` the latest run is used, which mirrors the survey wording. The history paragraph gains a "production" kind, recorded beside the `--log` record. I also add an example with `--pdf production.pdf`.

Tests should cover several things. `report` alone should print the updated prompt. `report production --json --csv` should be rejected the same way survey's is. `--id` should go through the same 1..2000000000 parse. A run made without `--log` should give null sequences while numbering stays consecutive. Producing detectors should leave "production" entries in the history. Whether the run store actually exposes stopped and incomplete counts still needs a look.